The target reduction entry point takes fifteen loose positional arguments: the folder, target name and count, then a name and count for each of dark, offset and flat, then the flat mode, two hot-pixel thresholds, the flat shift, the FITS extension and the output stream. Callers have to line these up by hand, and it is easy to swap a name and count or two integer thresholds without the compiler noticing. The calibration source idea (a name or "none", plus a count) also lives only privately in one file. Callers should describe a target's frames as one named whole, with the same behaviour as today.

Right now `preprocessing` takes path, target name, target number, three name/count pairs for dark, offset and flat, flat_mode, hot_pixels, hot_pixels2, flat_shift, fits_ext and the stream. Inside, it packs each pair into a file-local `Source` struct. That struct has `used()`, which is false when the name is "none" in any case, and `series()`, which is true for count >= 1. The build_offset, build_dark and build_flat helpers take a `Source`, and check_counts gets the three of them.

The problem is that the signature is long and made mostly of same-typed values. Several int64_t values sit next to each other, so the compiler catches no mix-ups. The test helper in the night-folder class is a good example: it lists r.dark, r.darks, r.offset, r.offsets and so on in a strict order. compute_noise has the same offset/flat name-count pairs, so the source concept should be shared and not private to this file. I plan a public `CalibrationSource` with name, count and `used()` declared in the header. Next to it goes a `TargetFrames` aggregate holding the folder, target name and count, the three sources, the flat mode, the two thresholds, the shift, and fits_ext defaulting to ".fits". `preprocessing` then takes `(const TargetFrames&, std::ostream&)`.

I keep the old local names by making `Source` an alias of `CalibrationSource`. That leaves the signatures of the build helpers and check_counts untouched. I also bind the fields to the same local names at the top of `preprocessing`, so the body stays as it is. `series()` does not need to be public, because only this file cares about the master-versus-series split. So it becomes a free `is_series` in the anonymous namespace, and the public struct stays minimal. I define `used()` out of line, because `to_lower` is a helper this file already has and it probably should not go into the header. An alternative is a builder or named-argument helper, but a plain aggregate with default member values is simpler, and the test caller can fill it field by field.

Edge cases stay the same as before. "NONE" or "None" still means unused. A count of 0 still means a single master file, and a negative count is still rejected by check_counts. Callers that never set fits_ext get ".fits" from the default, matching the literal the test helper passed before. Other callers change too: the night-folder test helper, the batch driver that calls `preprocessing` (it still needs a look), and compute_noise, which takes the sources plus an area.

Tests should check that a reduction built from a `TargetFrames` gives the same planes, headers, dark coefficient and hot-pixel count as the positional call did. They should cover "none" in mixed case, a count-0 master against a numbered series, and a negative source count or a target count below 1 still stopping the run. They should also confirm the default extension is ".fits".